The POP3 client is gaining TLS (implicit on connect, or STARTTLS-style via STLS) and AUTH PLAIN login. The in-process test POP3 server cannot exercise any of this yet. It speaks plain text only, never offers STLS or SASL PLAIN in CAPA, and cannot record which commands reached it before encryption began. Without this, nothing can check that the client upgrades when offered, refuses a downgrade, or keeps the password off the clear channel. The test server should, on request, do TLS from the start or after STLS, accept AUTH PLAIN, and report which commands arrived in the clear.

Today ServeSession writes the greeting at once on a plain connection. It logs every command into the session's Commands list, lets a script answer in place of the server, and otherwise hands the line to Answer. In Answer, CAPA lists UIDL and PIPELINING. In the branch for a session not yet logged in, only USER and PASS are understood, and PASS compares everything after its first five characters with options.Pass. There is no way to put TLS on the connection, and the client work now needs a server that can. Since the options now carry an SSL_CTX, I can switch each mode on separately: Tls for the context, Stls for the offer and the command, ImplicitTls for TLS before the greeting, and SaslPlain for the mechanism.

For implicit TLS I start TLS on the connection right after the silent-server branch and before ReplyDelay and the greeting, and I end the session if the handshake fails. STLS is handled in the loop rather than in Answer, because it has to write its reply and then hand the connection over to TLS. I only honour it when Stls is on, a context exists, the connection is not already TLS, and the user is not logged in. Otherwise it falls through to Answer like any other command, and what Answer then replies probably still needs a look. Because the script check comes first, a script can still intercept STLS, which is useful for testing refusals. Before each call to Answer I set session.Tls from connection.IsTls(), so CAPA stops listing STLS once TLS is up.

For AUTH PLAIN I accept only the initial-response form: three words, mechanism PLAIN, and SaslPlain set. Rather than decoding the client's base64, I encode the expected NUL, user, NUL, pass string with EVP_EncodeBlock and compare the encodings. That keeps the server strict about exact credentials. The output buffer has room for the terminating NUL, and I resize it to the length EVP_EncodeBlock returns. A mismatch gets "-ERR [AUTH] authentication failed". A match joins the PASS path, so the login bookkeeping under StateMutex stays shared. The PASS comparison runs only when the command is not AUTH PLAIN.

Each command that arrives while the connection is not TLS also goes into ClearCommands. The STLS command itself lands there, which is correct. The header comment and the option and session fields change alongside this. Tests should pin down several things. With an upgrade, ClearCommands holds no PASS or AUTH line. CAPA after STLS omits STLS. Implicit TLS works with no STLS at all. STLS after login is not treated as an upgrade. A wrong AUTH PLAIN payload is rejected.